Some transfer tests index straight into recorded vectors, such as the status strings or the frame codes, without first checking that enough entries exist. If the protocol records too few, the test reads past the end of the vector instead of failing with a clear message. These tests should fail cleanly and readably.

Right now the read-user-data tests check `view.statuses[0]` and `view.statuses[1]`, and the bad-CRC test checks `Codes()[1]`, both with plain `EXPECT_EQ`. `EXPECT_EQ` does not stop the test when it fails, and nothing checks the sizes first. So if a regression leaves fewer than two statuses or codes, `operator[]` reads out of bounds. That is undefined behaviour: the test might crash, print garbage, or even appear to pass. The upload test that checks `Codes()[1]` for `FC_FACTORY` has the same weakness. `front()` and `back()` on an empty vector are also undefined there.

I'll put `ASSERT_GE(size, 2u)` just before each access. `ASSERT` returns from the test on failure, so the indexing that follows only runs when it is valid. I could switch to `.at()`, but that throws an exception instead of giving a clear gtest message, so I'll keep the assertions. None of the expectations change, and for correct code these tests still pass exactly as before. If a shortened recording is ever reported, it will now fail with a size message.